A timed wait in CPoller::Wait always goes through the process timer service, even when the process runs on the ordinary steady clock. Every timed poll then schedules and cancels a callback on the timer thread, and every poller carries its own waker. That makes timed waits pay for machinery that only exists so tests on the virtual clock can reach a time-out by advancing time. On the steady clock, a timed wait should simply wait for the requested time by itself. Tests that run on the virtual clock must keep working exactly as they do now.

Today Wait builds the pollfd list from m_entries. It drains the member waker m_timeout and appends its fd. For a positive timeout it schedules a CTimerService callback that signals that waker. It then polls with an infinite wait, or zero for a zero timeout, retrying on EINTR, and cancels the timer afterwards. So on the steady clock every timed wait involves the timer thread and a waker fd. That is pointless there, because poll's own time-out measures the same time.

I'll split the polling into two helpers and choose between them with CTimerService::Instance().IsVirtual(). The virtual path is only for timeoutMs > 0. PollReal keeps a deadline of NowMs() + timeoutMs. On each EINTR retry it recomputes the remaining wait, clamped to 0..INT_MAX, so a signal doesn't stretch the total time and a large timeout doesn't overflow poll's int. A zero timeout polls with 0, and a negative one with -1. PollVirtual keeps the existing waker-and-callback behaviour. After polling it pops the waker's entry back off fds. That matters because the caller then maps revents onto m_entries, and without the pop a stale extra entry would stay in the list. An alternative is to keep one code path and just skip the timer on the steady clock. I'd rather separate them, because the waker fd then only exists where it's used. The same split is being made in CEvent::Wait and WaitServing, so the three stay consistent.

The waker becomes a lazily created std::unique_ptr<CWaker>, built on the first timed wait on the virtual clock. That way pollers on the steady clock never open an eventfd. The header needs <memory>, a forward declaration of pollfd, and the two private helpers. The source needs <algorithm> and <climits>. The error path, which clears revents when result < 0, stays as it is.

Tests should pin down a few things. On the steady clock, a timed Wait on an idle fd returns 0 after roughly the requested time, and an fd that becomes readable returns early. On the virtual clock, a timed Wait still returns only once the test advances the clock past the timeout. IsReady should never report the internal waker. A zero timeout should return immediately on both clocks.